The self-test can start and end a capture segment on the active capture heat, but it has no way to create a new file or to start the first panel's heat locally. Without those steps it cannot drive a full session from scratch. It should be able to reach them the same way it reaches capture start and end.

Capture_Station gives the self-test only Auto_Capture_start and Auto_Capture_end, and both act on a capture heat that is already active. For a self-test to run from a clean state, it first has to open a new file and start a heat. The class probably already has New_File and Start_Heat taking a panel index, and those are likely private or tied to UI handlers. I plan to add two thin public inline wrappers, Auto_New and Auto_Start, that call New_File(0) and Start_Heat(0). That keeps the self-test on its own narrow hook surface. The alternatives would be to make the internals public or to have the test click through the UI, and both couple the test to details it does not need.

The wrappers hard-code panel 0, which matches the "first panel" wording. Whether New_File and Start_Heat are safe to call when a file is already open or a heat is running still needs a check. The self-test driver also needs updating to call the new hooks before Auto_Capture_start. A test should confirm that Auto_New followed by Auto_Start leaves an active capture heat that Auto_Capture_start and Auto_Capture_end can then use.